Reading an EPUB 3 book to check a chapter pattern is the odd one out among the conversion entry points. It hands the heading count back through an out-parameter and signals failure by throwing. It should report its book and heading count, or a failure, the same way the other runs report outcomes. That way callers handle errors uniformly instead of wrapping the call in try/catch.

Today ReadEpub3Book returns a TBook, fills a TChapterCount passed by reference, and lets whatever reading the source or compiling a pattern raises escape as an exception. Elsewhere the run code is moving to TRunResult: PrepareConversion returns a TRunResult of the request, TConversionResult becomes a TRunResult of TBookReport, and RunEpub3Conversion wraps BuildBook in CaptureRun. This reader is the remaining one that still throws. I'll bundle the book and the found count into a small TListedBook struct and return a TRunResult of it. The body runs ReadBook inside CaptureRun, so the exception becomes the result's error with its message kept. I prefer a struct to keeping the out-parameter beside a result type, because a failed call would otherwise leave a half-filled count for the caller to misuse.

The callers of ReadEpub3Book, probably the CLI's ListChapters and a GUI preview, must be updated. They should check the result and print Error().message, and they must drop any try/catch that only guarded this call. A test should pin down two cases. A bad pattern yields a failed result whose message matches what the pattern compiler raised, rather than a thrown exception. A good source yields the book together with the correct volume and chapter counts.